In Demo 1, pressing "Karte Öffnen" a second time on a card that is already open makes the component close it. The panel still shows green "Karte geschlossen"'s opposite, the open look, even though no card is open any more. It should turn red. The card choice should stay as it was, and "Port READ" should then read nothing. This has to hold in user mode, which shows the component's message, and in auto mode, which stays silent.

The window checks are also copied almost line for line across the Demo 1, Demo 2 and test-bench suites. They should be shared. The suites should also check that the hex field shows six digits whole, and that the program title reaches the application.

The Demo 1 suite today pins a behaviour I consider wrong. `userModeSecondOpen` opens card 1 in user mode and presses "Karte Öffnen" again. It expects the component's "nicht starten" box and `USBportactive()` false, yet it still expects `panelLook` to read "open". Its own comment explains why: the handler finds the card inactive and leaves the panel green. So the window claims a card is open when none is. I want the test to demand "closed" instead. It should also check that `RadioGroup1->ItemIndex()` is unchanged, and that a following "Port READ" leaves `HexEdit1` at "000000", which confirms through the window itself that nothing is open. The handler in the form needs the matching fix; that lives in the Demo 1 source and still needs a look at how it decides what to paint after `Button1`.

Auto mode deserves the same treatment. I turn the test into a data-driven `secondOpenShowsTheCardClosed` with a mode, the attached card, the expected radio index and the expected box heads. The user row attaches card 1, expects index 0 and the one German message. The auto row attaches only card 3 and expects the search to land on index 2 with no boxes. Every box that does appear must carry the caption "SELF TKarvex Component - Error". `openHandles()` must return to zero in both rows.

The window-table tests in Demo 1, Demo 2 and the test bench each declare similar columns and walk the same checks: parent, geometry, label growth, captions, radio items and columns, and font via `QFontInfo`. I move that logic into a shared helper with `addColumns`, `addWindow`, `addControl` and `checkRow`, plus font shorthands like `tahoma` and `arialBold`. Each suite then lists only its rows. Demo 1's old version also checked the frame flags, no minimise or maximise. The window row takes a boolean, false for Demo 1 and true for the other two. Before relying on it I need to confirm in the helper that it keeps Demo 1's flag check intact. `boxHeads` goes to the probes for the same reason.

I add `hexFieldShowsSixDigits`, driven by a shared set of six-digit texts. It checks that `HexEdit1` shows each one whole without leaving the window or covering a neighbour; the 29-pixel bold font makes that a real risk.

The program-run test currently builds a `TApplication` by hand, schedules a `QTimer`, and has to restore `setQuitOnLastWindowClosed` afterwards. A shared runner that shows the form, runs a callback, closes it and returns the exit status removes that boilerplate. I also check that the title ends up as `QApplication::applicationDisplayName()` and that the status is 0, not just that `Title()` was stored.

Smaller tidy-ups come along. In `portRead` the expected `QSIM_READ_DI32` count becomes a column: 3 with a card (the open's check, then two) and 0 without. In `portWrite` the written values, the latch of card 1 and the lit LEDs each get their own column. That lets the no-card row state that nothing is written and the latch stays 0, while the LEDs still show 5. `closingClosesAllCards` takes the opening step as a `std::function` declared as a metatype, so each row says exactly how its cards were opened.